When a scenario file gives "open_result" as a single value rather than a list, only the first DuctraOpen returns it, and every later open quietly succeeds. A single value should mean every open fails or succeeds the same way. Separately, calling DuctraChatty before anything else in the simulator should work.

Today DuctraOpen indexes p.scenario.openResults by p.opens. Once the count passes the end of the list, it falls back to DUCTRA_RESPONSE_SUCCESS. That is right for an array, which spells out the n-th open. It is wrong for a scalar, which the reader pushes into the same vector as a one-element list, so "always not found" turns into "not found once". I don't want to special-case a one-element vector here, because that would change the meaning of an explicit one-element array. Instead the scenario reader records whether the value was a scalar, in a openResultRepeats flag. DuctraOpen then reuses results.back() past the end when that flag is set and the list is non-empty. Otherwise the fallback is success, as before.

DuctraChatty writes Pipe().quiet without calling Start() first. The other entry points probably initialise first, so Chatty should too. Tests should pin both points. A scalar open_result has to repeat across several opens, while an array runs out to success. DuctraChatty(1) called right after restart has to silence the next open. Only the low 8 bits of the value count.